Select reads currently turn each raw row into its row class on the caller's thread, after the worker has finished with the result. That costs the calling thread time, while the rows would be cheaper to read on the worker as they come out. Move that row reading onto the worker. A row the reader refuses, such as a NULL in a non-null column, must still fail the caller's read with an error naming the column.

Today `SelectQuery::get()` hands `selectOnWorker` a statement and gets back a shared `ResultSet`. Then `detail::fetch` loops over that result on the caller's thread, calling the mapper for each row. I want the mapping to happen on the worker instead, right after `c.select`, while the rows are still in the cache. The caller then only moves the finished vector out. So I'm adding a templated `selectRowsOnWorker<Row>` that takes the map function. `fetch` will just await that future, check the `QPointer`, and return the rows. The benchmark's `tableRead` switches to the same path so it measures what the app does.

The catch is that mappers, which now run on the worker, read the table descriptors. A derived database that owns those descriptors has to call `shutdown()` from its destructor, and the `shutdown()` comment should say so. The derived classes still need a look. Mapping errors are also now thrown inside the worker task, so they have to travel through the future to the awaiting coroutine. My test drops and recreates `notes` with a NULL `title`, then expects `NullValueError` mentioning `notes.title` from `select(...).get()`.